A course item today is just a line of comma text. Every place that reads one has to split it again and pick fields out by position: field 0 is the question, field 1 the reading, fields 4 and 5 flags, and the candidates start at 6. The drill, the data tests and the fuzzers all repeat this. Meanings get lost behind numbers, and a wrong index passes unnoticed. Items should be parsed once and read by named fields everywhere. The shipped-data tests should check the same facts as now, expressed in those terms.

Right now CourseItem is an alias for QString. The drill keeps the current item as ItemFields, built with SplitCommaText, and reads it through Field(i) and Flag(i). A flag counts only when the field is exactly "1". The shipped-data test in this file splits each item again. It asserts at least six fields, compares f.at(4) and f.at(5) against "1", asserts at least seven fields before taking f.mid(6) as the candidates, and prints the whole line in failure messages. Every reader re-derives the layout, so the layout is documented only by scattered indices.

I'm turning CourseItem into a struct with question, reading, hint, showsReading, readingOnly, noConversion and candidates. Its implicit constructor parses one item line, so existing item literals and loaders probably keep working unchanged. I considered keeping the QString and adding helper accessors, but that still splits on every read and leaves the meaning of the indices up to each caller. Parsing once in one place removes that.

In this test, target and reading become item.question and item.reading. The reading-only and typing-only branch tests the two bools. The "at least seven fields" check becomes an assertion that candidates is not empty, which is what that check really guarded. Failure messages print the target, because there is no line to print any more. The per-course typeability loop uses item.reading directly. The counting of katakana, half-width and full-width solutions stays the same. The fuzzers and DrillState need matching edits. Their field-count checks turn into checks on empty strings, empty candidates and noConversion.